Pressing "Install" on a panel first checks the downloaded file on a background thread, and that job reaches back into the panel's button action while it runs. If the window or panel goes away, or the program starts shutting down while a large file is still being read back, the job can touch an object that no longer exists. It might also launch an installer during shutdown. The check should outlive the panel harmlessly, its result should simply be dropped when nobody is left to receive it, and nothing should be started once the program is ending.

Right now install() hands the follow-up pool a lambda that captures `this`. It builds a VerifiedFile from the path and the expected digest, swallows a Failure, and then calls Handover::post(owner, ...) to run startInstaller on the event thread. The posting happens on the pool thread, and it reads `owner` through `this`. If the panel, and the action with it, is destroyed while the file is still being hashed, that read goes through freed memory before any guard in Handover can help. The work item has no life of its own. It borrows the action's.

I want the work item to own everything it needs. So I'll make a small QObject and QRunnable, FileCheck, that holds copies of the path and the digest and reports through a signal. I'll connect that signal queued to a lambda with `owner` as the context object. Qt then drops the delivery if the panel is gone, and the pool thread never dereferences the action at all. It turns off auto-delete and calls deleteLater once it has emitted, so it is destroyed on the event thread. Its deletion is queued after the `done` delivery, and the queued call carries its own copy of the shared_ptr anyway. This also lets Handover go. The download worker is moving off it too, in favour of plain queued invocations, so the include here goes. Since FileCheck is declared in the .cpp, the file needs its moc included at the end.

The other hole is shutdown. AppPanel gains stopReports()/reportsStopped(), and a check that finishes after the end has begun must not start an installer. startInstaller therefore returns early when reportsStopped() is true. I leave `outstanding` set in that case, because the panel should take no further press while the program is ending. The failure path still hands a null VerifiedFile to startInstaller, which keeps its existing error handling and returnToReady().

Tests should pin down two things. Deleting the window while the check or a download is still running must not crash, and nothing should land on the dead panel. Stopping reports while a check is in flight must start no installer. The new window-goes-during-a-download case covers the first. I'd probably add or extend one for the second next to the quit-from-outside cases.